Settings files are overwritten in place, so an interrupted write can leave a truncated or empty file. The update host is also read from the shared mirror folder, not only the current one. Saves should replace files whole, and the update host should come only from the current folder.

Today `WriteProfileString` opens the settings file with truncation and streams lines into it. A failure partway through therefore leaves a cut-off file. The simulator's `SaveStateFile` writes to a fixed ".new" name, removes the target, then renames. That leaves a window with no file at all, and the fixed name may already exist. I want one shared routine in this header, `ReplaceFileWhole`, taking a path and a byte span. It writes under a fresh name beside the target (`TemporaryNameBeside` already exists) and renames over it. When the path is a link, it replaces the file the link ends at, so the link itself survives. Both callers then build their text in memory and hand it over. The header probably needs `<span>` and `<cstdint>` included; that still needs a look.

`ReadString` checks the current directory, then the mirror. For the update host I add `ReadStringHere`, which reads the current directory's file only. The app's startup then calls it instead of `ReadString`. Tests should pin three things. A failed replace leaves the old contents. A value present only in the mirror yields an empty string from `ReadStringHere`. Replacing through a link keeps the link and updates its target.